Interval evaluation spends more time than it should on the cheapest operations. Every negation, sum and difference in the machine's evaluation loop goes through an out-of-line call into the interval operations file, even though each one is only a few comparisons and two rounded additions. These common steps should run in place inside the loop, with the same results and decorations as now.

Right now Decorated is a file-local helper in the operations source. Settle, Negate, Add and Sub are defined there too and only declared in the header, so every caller outside that file makes a real call. Settle joins the operands' all/some/cont flags. It returns Nowhere, keeping cont, when some is false, when lo is +inf, when hi is -inf, or when either bound is NaN. If a side is infinite it clears all, and it clamps both bounds to ±kMaxFinite. Add and Sub feed it AddDown/AddUp results, and Negate just swaps and negates the ends. These are short enough that the call overhead probably dominates in the evaluation loop.

I'll move all five into the header as inline functions with unchanged bodies, and delete them from the source file. Decorated has to go too, because Settle needs it. Mul and Div stay out of line since they are larger. Enabling LTO would also inline them, but that depends on the build, so defining them in the header is more reliable. The header now needs <algorithm> and <cmath> for std::max, std::min and std::isnan. It also needs kInf and kMaxFinite visible, so I have to check they are declared in or before the header. Other code in the source file (the product code) still calls Decorated and Settle, and will pick them up from the header. Behaviour should not change. Tests should pin down overflow to Nowhere keeping cont, clamping with all cleared, and NaN bounds.